Effect program checks pass a vertex shader whose input names or types don't match the geometry the effect draws. The shader still builds, but the first draw asserts in the vertex binding. The startup check should catch this early and name the shader, its effect, and the attributes the geometry gives. Tests should cover this.

Today UpdateVertexDataBinding in GLSLProgram walks the active inputs and asserts when an input has no attribute of its name, or when the attribute's type or size differs. That only fires at draw time. So an effect check that just compiles and links, and checks uniforms, lets a renamed "pos" through. I want a const query on the program that applies the same conditions and returns the first input the attributes don't feed, or null. Inputs the attributes have but the program doesn't read are no fault. The check code and the binding then agree on what counts as unfed. Each effect passes its geometry's vertex formats (VT_PosNorTexTan, GrassVertexData) to CheckEffectProgram. Grass gets its format from GrassVertexData so it has one source.

In this test I want to pin the query down directly, before the binding runs. The matching pos format and the full mesh format must give null. Both misuse formats must return the "pos" input. One lacks pos entirely. The other has it as FLOAT2 instead of float3. That shows a wrong type counts the same as a missing name. The test does not tie the query's answer to the asserts the AssertRecorder then records for the same formats.